Smart folder items examine each file once for their own cache check and again when building its save-info record, keeping a private copy of the identity logic. One look at a file should serve both, so the cached values and the record always agree.

Today SmartFolderItemVLX::Examine lstats the file into its own Stamp (device, inode, size, mtime and ctime). Derive then calls GetSaveInfo, which runs IdentityOf and lstats the same path again. Between the two calls the file can change, so the cached Derived could pair one stamp with a record taken from a different state. FileSaveInfo already has an Identity type with the right fields and comment, but it is hidden in an anonymous namespace. I will move Identity and IdentityOf into the header, add a link flag set from S_ISLNK plus a defaulted operator==, and add SaveInfoFor, which builds the record from an identity the caller already holds. GetSaveInfo can then take the identity and hand it to SaveInfoFor.

The item code keeps Identity in place of Stamp, so ctime no longer triggers a refresh. A link is still taken as itself. A dangling link still counts as missing, now tested with QFileInfo::exists. Because the record writing is being reworked, a test should pin down that records for names with quotes, backslashes, control characters, non-ASCII text and undecodable bytes parse as JSON. Each must equal its compact re-serialization and read back through GetRelative, both with and without a folder.